The command-line tool describes each command's arguments and options with structs whose names end in "Spec". Each global option carries one of these in a member called Spec. The suffix says little, and it reads badly next to the code that uses these structs to check input, record parameters and print help. The wanted outcome is that these descriptions read as rules a word on the command line must follow, with one consistent name everywhere they are declared or used. Behaviour, help text and completion output must stay exactly as they are.

Today the header declares TOptionSpec and TArgumentSpec, and TGlobalOption holds its TOptionSpec in a member named Spec. This file, which builds help text and the bash completion script, uses them in many places. OptionWords and ArgumentWords take them. CommandUsage loops over command.Arguments and command.Options with them, ProgramHelp over command.Arguments, and CommandHelp over command.Options. ProgramHelp reads option.Spec.Name, Value and Help for the global options, and BashCompletionScript reads Name and Value to fill the globals and valued lists. The parser, the parameter recorder, the command table and the tests also use the same names, and the parser and the parameter recorder call their variables "spec".

Each of these structs is a rule that a word on the command line must satisfy. CheckArgument tests text against it. ParseCommandWords decides from its Value whether the next word is taken. RecordParameters reads its Key, Kind and Repeats to build the parameter map. So I am renaming the types to TOptionRule and TArgumentRule and the TGlobalOption member to Rule. The term is short, fits how the parser and the checker use these structs, and is the same in all of them.

I considered two other ways. A type alias that keeps the old names alive would leave two spellings in use, which is the mixed naming I want to get rid of. Renaming only the member would keep the suffix on the types. A plain rename across every use is mechanical and the compiler checks it: anything I miss fails to build rather than changing behaviour. In the other files I also rename local variables from spec to rule, so that CheckArgument, the find_if result in ParseCommandWords and the loops in RecordParameters read the same way.

In this file nothing else changes. OptionWords still prints the name alone when Value is empty, and brackets the value when optionalValue is set. ArgumentWords still joins Choices with '|' and adds "..." for repeating arguments. The completion script still puts into valued only the options whose value is required, and adds command options only when they are not already there. The field names Name, Value, Help, Kind, Choices and Repeats stay the same, so the bodies change only in their type names and in option.Rule in place of option.Spec.

Besides the header and this file, the rename has to reach the helper constructors in the command table (File, Number and Yes), the TCommand fields Arguments and Options, FindGlobal, CheckArgument, ParseCommandWords, RecordParameters, and the command-line test. I will search the whole project for "Spec" so that no stray use or stale comment is left, including wherever GlobalOptions() is defined with its brace initializers. Those initializers are positional, so they build as before.

No new test is needed, because there is no new behaviour. The existing test already covers this well. It checks that every command's help starts with the usage line, that every option name appears in the help and in the completion script, that sample words built from the argument rules parse back to the same command, and that every global option's Rule.Name appears in the overview and in the completion. If those tests pass unchanged, apart from the renamed identifiers, then the help output and the completion output still contain every option name.